When the user leaves the date, debit or credit field, its check or account completion runs late and from focus events alone. Clicking a list button, which takes no focus, skips it, and late work can overwrite what an action just loaded into the entry panel. The work should run exactly once, before any other action.

Today the entry panel's AfterFocusLeft queues CheckDate or LeaveAccountField with a zero-delay QTimer once focus moves off the date, debit or credit field. The list buttons take no focus, so pressing one leaves the field without any leaving work running. When the queued work does run, it can run after an action has already filled the panel and write over it. The date check's message box can also let other events, such as a handed-over entry, in while it is up. So I want the state to record which field owes work. Editing the text or picking a combo item calls BeginFieldEdit. FinishFieldEdit then does the work synchronously, called on focus-out and at the start of other actions such as PressListButton.

FinishFieldEdit clears the owed field with std::exchange before running, so a nested call let in by the message box finds nothing left to do. A field edited during the box stays owed. A flag blocks re-entry while the work runs. The fieldEditFinishing signal lets the handoff listener hold incoming entries until the work ends. The focus-out path in the panel still has to call FinishFieldEdit. Tests should pin down that an action after an edit sees the finished field, that the work runs once, that no late work overwrites a loaded row, and that a re-entrant call does nothing.